Two XmlTransform tests each carry their own copy of the same list of six print files: the sample paper plus five files under the printfile test data folder. One test checks that direct template calls give the same text as XSLT matching. The other checks that an in-place transform leaves what the result text loads as. Because the lists are duplicated, adding or renaming a print file means editing both, and missing one lets the tests quietly cover different sets. The tests should share one list and keep exactly the same coverage.

Right now PrintFilesGiveTheSameResultWithDirectTemplateCallsAsWithout and PrintFilesTransformedInPlaceAreTheirResultTextLoaded each declare a local `papers` array. Both arrays hold the same six relative paths, starting with "/../../samples/sample_paper.xml" and including the UTF-16 one-column file. Each test loops over its array under SCOPED_TRACE and appends the path to QN_TEST_DATA_DIR. The arrays are identical today, and the only thing keeping them that way is care when editing.

I'll lift the list to a single file-scope constant, a `const char* const` array placed before the first of the two tests, with a short comment saying these are print files that each carry their own stylesheet. A function returning a vector or a fixture class would also work, but it adds structure the loops don't need. Range-for over a plain array already works, and the loop bodies stay the same apart from the name they iterate. The entries and their order stay exactly as they are, so the traces and what each test covers don't change. The path that climbs out of the data directory to the samples folder stays as written.

Nothing else depends on these local arrays. If another test in the file has a similar list, it probably deserves a look, but I'll only merge it if its contents really match. There is no new behaviour to test. What matters is that both tests still build, still visit all six files, and still pass. A constant name with a k-prefix keeps it clear that it is shared, read-only data.